A very long "ExportLeader" passes the startup checks today, and only fails later when a result file name comes out longer than a file system allows. Startup should report a leader that, with the export extension, leaves no room for the sample ID, and accept one that still fits, so the mistake shows up before any result is lost.

The startup check is getting a byte limit on "ExportLeader" plus "ExportExtension" together, measured through QFile::encodeName. The data-driven problems test here sets one config field per row and expects either no problem or a problem text containing a given key or value. It has no branch for ExportLeader yet, so I add one. That branch also fixes ExportExtension to ".hl7", because whatever default the extension has would otherwise shift the sum. With four bytes of extension, the limit of 120 falls between a leader of 116 characters, which must pass with an empty expectation, and one of 117, which must produce a problem mentioning "ExportLeader".

Using plain ASCII 'x' keeps bytes equal to characters, so the boundary does not depend on how the local encoding treats wider characters. A multi-byte leader could be a further row, but its byte count probably depends on the system's file-name encoding, so I leave it out. The point the test must hold is the exact off-by-one edge at 120 bytes.